The history window's right-click menu ("Delete item", "Clear log") cannot be raised through the shell port. That means history code can't show it without the main window, and tests can't watch for it. It should go through the port like the graph and table popups do, with "Delete item" enabled only when the click lands on an entry.

This file is a test double of the shell port. It wraps an inner port and lets a test swap in a std::function for some calls: pickWavelength, graphPopup, tablePopup and the caption hooks. When a hook is unset, the call is passed to m_inner. The port interface is gaining a ShowHistoryPopup(bool deleteEnabled) pure virtual. The real implementation sets the DeleteItem entry's enabled state on mnuXtraHistLog and then shows the popup. The null port does nothing. Because the method is pure, this double has to override it too, or it won't compile.

I'll copy the tablePopup pattern. A public historyPopup std::function takes the deleteEnabled flag. When it's set, the override calls it, and otherwise it forwards to m_inner.ShowHistoryPopup. Forwarding, instead of just dropping the call, keeps the double consistent with its other methods. The new history window tests can set the hook and check that a right press over an entry passes true and a right press over empty space passes false.